When an account check succeeds, the password is written straight into the settings file. There is no way to keep it in the desktop keyring, and nobody is told where it went. When the check fails on the connection, the user sees only a bare connection error, even if a certificate was refused or a proxy failed. The password should go to the keyring wherever one answers, with the settings file as a reported fallback. The check's caller should be able to learn both why no keyring took the password and what lay behind a connection failure.

Today `finish` closes the login connection and, on LoggedIn, calls `storeAccount` synchronously, then emits `finished`. Storing in a keyring is asynchronous, so I am moving to `writeAccount`, which takes the site address and a continuation. `AccountCheck` therefore has to keep `m_site`. The promise that an accepted account is stored before `finished` still holds: I emit from inside the continuation, set `m_stored` from `w.ok`, and record `w.keyringProblem`. For non-LoggedIn outcomes I emit right away as before. For NoDecision I first capture `m_login->failureDetail()`, because `close()` probably discards it.

The tricky case is `abort()` arriving while the keyring is still answering. The write itself can't be cancelled, and the account is stored anyway. The caller asked to stop, though, so nothing should be emitted. A `m_storing` flag handles this: `abort` clears it, and the continuation checks it with `std::exchange` so the emit happens at most once. `start` clears the old detail and keyring problem so stale values never leak into a new check. The continuation captures `this` and is probably tied to the `this` context passed to `writeAccount`, which should keep it from running after destruction; that is worth a look. Callers such as the command line and `loginOutcomeMessage` need to pass the detail on. Tests should pin down that `finished` comes only after storing, that an abort during storing emits nothing, that failureDetail is set only for NoDecision, and that keyringProblem is reset between checks.